The patchwork filter only draws tile rows below a limit set by the picture's width, so on a picture taller than wide the bottom stays a white band. That matches the loadable module's output, but callers who want every pixel tiled have no way to get that. Callers can choose between the two behaviours, and the current one stays available. The filter also cannot report a failed allocation: running out of memory ends the program. The other image operations now offer a variant that returns nothing plus a reason. The patchwork needs the same.

Today makePatchwork creates the result with make_unique and sets tileRows to 2 * width / t, with t at least 1. Tile rows past that are never drawn, so those pixels keep the blank value. Because the row limit comes from width alone, a tall picture ends with an undrawn band at the bottom. The keep and fill scratch vectors are sized inside endingOnExhaustion, so an allocation failure ends the process. The result image itself is created with no fallible path at all.

I want the row choice to be a parameter. PatchworkRows::FromWidth keeps the current limit. Cover sets tileRows to INT64_MAX, so whatever comparison uses it presumably never cuts a row. The header will state that 0 <= i <= 2y / tileSize + 1 for every pixel, so nothing goes undrawn under Cover. Alpha still keeps the blank value in both modes. I could have added a separate fill pass for the band, but lifting the limit costs nothing and keeps one loop. I will move the body into a drawPatchwork helper inside the anonymous namespace. It writes into a caller-supplied Image and takes the tile size already clamped with std::max(tileSize, 1).

For failure reporting, I will follow the pattern that warp and scale now use. tryMakePatchwork wraps everything in nullOnExhaustion(why, width, height, ...), creates the image with Image::tryCreate, and draws only if that succeeded. Since the drawing happens inside that scope, the scratch vectors can be plain sized constructions, and the old endingOnExhaustion wrapper goes away. makePatchwork becomes orEnd over the try variant with a null why. Unlike scale or warp, no pixel-count check is needed, because the output has the source's size. The period stays min(4t, width), so very large tile sizes still allocate at most one row's worth of scratch.

The header needs the enum, the new signatures and the <string> include. Every existing caller of makePatchwork has to pass a rows value, so I still need to look through the callers and the loadable-module path, which probably wants FromWidth. Tests should pin down several things. With FromWidth, a picture taller than wide keeps (255, 255, 255, 0) in the bottom band. With Cover, every pixel of that picture is masked from the source. On pictures no taller than wide, the two modes give the same output. A tile size below 1 behaves as 1.